The reshape, ravel and transpose rules in the array-effect replay each ask the element budget themselves, in their own way. Reshape and ravel go through a private copy of the shared reshape-to-target logic, and transpose repeats the reversed-shape test just to decide whether to ask. That leaves two versions of the reshape checks that can drift apart, and a budget policy scattered rule by rule. The wanted outcome is one place that refuses a declared value without room before any rule runs. These rules should then simply build their value. The file's header comment should describe the new arrangement accurately.

Right now numeric_reshape and numeric_ravel both end in a local helper, reshape_to. It reads the single operand in place and computes shape_size of the target. It refuses with "requires {} values, got {}" when the counts differ, then asks array_element_budget, and only then calls ProgramADNumericValue::create. Its doc comment says it is numeric_reshape_to_target minus the operand copy before the checks, with the same refusals in the same order. numeric_transpose has a similar special case. It rebuilds the operand's reversed shape, and only when that equals the declared target does it ask the budget for the operand's size. After that it hands off to transpose_reversed_axes, which does the real shape refusal.

All of this exists only because each rule has to ask the budget before allocating, and must not do so before its own shape check. Once the replay itself refuses a declared value that has no room, before the rule runs, these per-rule budget calls are redundant. I can delete reshape_to outright. Reshape and ravel can then call numeric_reshape_to_target with effect.index, effect.inputs and array_values(context). Transpose can go straight to transpose_reversed_axes on the operand. That removes a second copy of the reshape refusals, so the two can no longer disagree.

I am keeping this narrow on purpose. Broadcast and the joins (stack, concatenate) still ask the budget themselves after their own checks, because they grow values, and the header will say so. I am not folding them into the up-front check here. The replay-side refusal lives in another file and has to come in alongside this. Without it, reshape, ravel and transpose would allocate with no budget check at all. I also need to look at numeric_reshape_to_target itself. The old comment says it copies the operand before checking, and the header still promises that operands are read in place. Either that function reads in place now, or the header comment becomes untrue.

One edge case: the order of refusals shifts. Before, a reshape whose declared shape did not match the operand's count failed with the mismatch message even if the budget was short. With the replay checking first, an oversized declared shape will be refused for room before the mismatch is noticed. The same goes for a transpose with a wrong, oversized target. I think that is acceptable, but it is a behavioral change that tests should capture deliberately. Index_map was previously exempt from the budget because its value is as long as its label. Whether the up-front check now applies to it needs a look in the replay.

Tests should cover several cases. A reshape or ravel with a mismatched element count is still refused with the values-count message when the budget is ample. Ravel still refuses a non-rank-1 target. Transpose with a non-reversed target is still refused by transpose_reversed_axes. With the budget exhausted, reshape, ravel and transpose are refused before any value is built, and the refusal comes from the replay. Broadcast and the joins still ask the budget after their own checks.